The functions rf_sums and kf2_sums each end with the same block of code. It turns per-tree "own" totals and pairwise "shared" totals into each tree's summed distance to every other tree, and clamps rounding negatives to zero. Only one of the two copies explains why the clamp is there. Having two copies invites them to drift apart, and any future all-pairs sum would need a third. Consolidate this so the formula and its rationale live in one place, with results unchanged.

Both rf_sums and kf2_sums gather two per-tree vectors in a parallel pass. In rf_sums these are own weights and shared weights. In kf2_sums they are squares and cross terms. Each function then computes the same thing for every tree t: (n − 1)·own[t] + (total − own[t]) − 2·shared[t], clamped at zero with std::max. This is the sum over all other trees of a distance that splits into a per-tree part plus a per-tree part, minus twice a shared part. The only difference between the copies is the variable names, and the comment about rounding producing a tiny negative appears only in kf2_sums.

I'll pull this into a helper in an anonymous namespace, so it stays local to this translation unit. It takes two spans of double and returns the vector of sums. Both callers already hold std::vector<double>, so they convert to spans with no copy. The doc comment will state the identity and keep the note about rounding. I prefer a plain function over a template or lambda because both inputs are already doubles. A generic "pairwise aggregator" abstraction would be premature for two callers.

The arithmetic must stay bit-identical. The total is accumulated in the same order, and the expression keeps the same operand order, so the floating-point results shouldn't change. The helper takes n from own.size(), so the callers must pass shared/cross vectors of that same length, which they already allocate per tree. Existing tests for both sum functions should keep passing unchanged. One useful extra check is that identical trees give exactly zero rather than a tiny negative.